Windows opened by a program never accept files dragged from the desktop. Dropping a file on a window or on one of its controls does nothing, so the program never learns that a drop happened or which files were dropped. Programs should be able to react to such a drop. They need an "EVENT:Drop" event for the window, and a way to read the dropped file names while handling it (DroppedFiles). A drop onto a control should count as a drop onto its window. File names with spaces must arrive intact, and the set of names should stay readable after the platform drop handle has been freed.

Today OpenWindowOp creates the window, stores the Window pointer in GWLP_USERDATA, and sets colours and the icon. It never registers the window for dropped files, and windowProc has no case for WM_DROPFILES. So a desktop drop is simply lost. The platform layer needs a drop facility: a handle that yields the file count, each name, and the drop point, and that is released with DragFinish. It lives in a drop header under the desktop platform code, and the input simulator probably needs a way to produce such a drop in tests.

I plan to call DragAcceptFiles on every window when it opens. In windowProc, WM_DROPFILES should copy the names out right away. First I ask for the count with 0xFFFFFFFF. Then for each name I get its length, size a buffer to length+1, and read it. After that the handle can be freed with DragFinish. I copy rather than keep the HDROP around because script code reads the names later, from the event loop on the program's side, and the handle must not outlive the message. The copied names go into a new droppedFiles member on Window, written under the runtime lock, and then I post the internal event::Drop. DroppedFiles() reads the current window's list under the same lock and returns an empty list when there is no current window.

There are a few edge cases. A drop on a control has to reach the window that owns it, so the test drops on control 21's hwnd. Whether the simulated drop goes up to the parent still needs checking in the drop code. Names with blanks must survive. DragQueryFileA with a short buffer must return the full length and cut the copied name at the buffer size. An index past the end must return 0. After DragFinish, the count must read 0 and DragQueryPoint must fail, which guards against using a handle after it is freed.

The tests should cover two things. The loop test should check that DroppedFiles is empty before any drop, that the events come in the order OpenWindow then Drop, and that the names read inside the Drop handler match what was dropped. A standalone test should pin the handle semantics: the count, the truncation, the point {7, 9}, and behaviour after the handle is freed.